Out-of-memory handling in the data table is spelled in two different ways. Some places go through the shared guard helper. Others, including the nominal-ID setters (SetElemNominal, AddNominalID, SetNominalID) and the copy and assign paths, repeat the error class and heap message by hand at every call. The data table should report an allocation failure through one single route, so every operation raises the same ENUXDataTableError and leaves the table as it was. The error kind and message should be defined in exactly one place.

Right now the three nominal-ID writers wrap `IDs.Set` in `GuardAlloc<ENUXDataTableError>(*this, msgNoMemoryOnHeap, …)`. Other code in the table, such as `AssignAnotherDataMatrix` and `RemoveRow`, already calls `datatable_detail::Guarded(*this, …)`. `Guarded` probably wraps the same `GuardAlloc` call with those two arguments fixed. I still need to confirm that before relying on it. Because the lambdas are the same, switching each call site changes only how the guard is spelled. The exception type and message should stay the same, and removing the repetition means a later change to either happens once.

I could keep the explicit form and only add a local alias. But the helper already exists and is already imported by name in another translation unit, so this file just needs a `using datatable_detail::Guarded;` next to `DefaultName`. The other table sources need the same substitution, and the fully qualified call in `AssignAnotherDataMatrix` can become the short form.

The ordering that makes failure harmless must stay as it is. In `SetElemNominal`, the full-table check raises before anything is allocated, and `FMat->SetVal` runs only after the ID is stored. In `AddNominalID`, `MScaleType` and `ChangedSetup` come after the guarded set, so a throw leaves the column type and the events untouched. `SetNominalID` only calls the guard when the ID is empty or the column is categorical.

The existing exhausted-memory test already covers several paths. It is worth adding nominal-ID cases under a small allocation limit that expect ENUXDataTableError and check that the IDs and the cell value are unchanged afterwards.